The rule for which order a form's controls get made in is private to the Windows backend today. That rule is by tab index, with each input's label placed just before it. Other window systems building the same design tables need the same order, for focus movement and for screen readers finding input names. So the rule should live once, alongside the form design, and be shared by every backend.

Right now the Native constructor loops over a file-local WindowOrder(form) to create child windows. That function gathers the index of every control named as some input's label and leaves those out. It stable-sorts the remaining indices by tabIndex, then emits each control preceded by its label's index when it has one. Nothing in that logic touches Win32; it only reads design::Form and design::IndexOf. Keeping it here means any other backend would have to copy it, and the copies could drift on focus and accessibility behaviour. So I'm moving it unchanged into the design namespace as an inline CreationOrder next to IndexOf, and the header picks up <algorithm> and <vector>. I'm not re-deriving the order per backend from tab indices at creation time, because the label-first pairing is the subtle part. The comment should speak of focus and screen readers in general terms, not of the Windows dialog manager.

The behaviour has to stay identical. Ties in tabIndex keep declaration order thanks to stable_sort. A label is emitted only through its input. A label name that IndexOf can't find would yield -1, which both versions would then use as an index, so that case is no better or worse. A test should check label-before-input pairing, ordering by tab index, and stability for equal indices.